Four menu scenes (options, game menu, status, equipment) each build a centered background picture from a texture with the same six lines of sprite setup, sizing and centering arithmetic. The centering should live in one place so the scenes stay consistent and adding a new menu stays easy.

Right now the options scene constructor creates an sf::Sprite from TextureList::Menu and wraps it in a DrawableNode. It sets the bounding box from the sprite's local bounds and moves the node to the truncated-integer center of m_windowWidth by m_windowHeight. Then it adds the node to m_gui and stores the width in m_width. The same block is repeated almost word for word in the game menu, status and equipment scenes. I'll pull it into one shared helper, AddCenteredPicture, that takes a texture id and returns the node. That is probably a base-class method, since every scene already has m_gui and the window size. The helper has to keep the int truncation so backgrounds don't move by half a pixel.

In the options scene, m_width now comes from the returned node's getBoundingBox().width, which is the same local bounds the old code used. The game menu scene needs the top offset. It can read that from the node's transform instead of recomputing it. With the sprite gone, the Sprite.hpp includes can drop from these files. Tests should check that each menu's background still lands on the same pixel position, so screenshots rendered through the shared screen fixture should not change.